After extracting a tar member, the size check queries the output file twice: once for the too-large guard and again for the success result. The two queries can disagree if the file changes between them. One observation of the extracted file should drive both decisions, so the size limit and the success verdict always agree.

ExtractTarMember currently calls platform::FileSize(outputPath, size, ignored) inside the too-large condition and then again in the return expression. The too-large check only runs FileSize when tooLarge is false, and the second call overwrites size. So the value compared against maxOutputBytes and the value that decides "size > 0" can come from different reads. Doing the I/O twice is also wasteful. I will call FileSize once, store its result in a const bool, and use that flag with the one size value in both places. The logic stays the same: Fail(kDatabaseTooLarge) when tooLarge is set or the measured size exceeds maxOutputBytes, and success only when run.exitCode is 0, the size was read, and it is nonzero.

One subtle point: FileSize now runs even when tooLarge is already true. That should be harmless, since Fail follows regardless. Probably Fail does not return, but that needs a check. A test should confirm that an oversized extraction fails with kDatabaseTooLarge, an empty member returns false, and a normal member returns true.